Three startup tests in the database test file, headOfficeFailureMessage, headOfficeLostIsToldAtOnce and twoSqliteFilesShareOneTransaction, each build the same startup hooks by hand. Each has its own copy of a first-run step that builds the sample store and reports success. The copies can drift apart, and they bury what each test actually checks. These tests should get that shared starting setup from one place. Each test should still be able to add its own hooks, such as a login check, on top.

Right now headOfficeFailureMessage, headOfficeLostIsToldAtOnce and twoSqliteFilesShareOneTransaction each declare a StartupHooks value. Each sets firstRun to a lambda that calls buildSampleStore(c.db()) and returns true, and then passes the hooks to runStartup. The lambda is the same in all three. Only headOfficeLostIsToldAtOnce does anything more: it also sets hooks.login, to check that ZdAdoConn() is already open before anyone logs in.

I'll move that setup into a small helper, sampleStoreHooks(), in the anonymous namespace next to storesS0ToS2, and have it return a StartupHooks by value. I prefer returning the whole hooks object over returning just the lambda. The call sites then read as one line. A test that needs more, like the login check, can still set other members on its own copy afterwards, and other tests are not affected. A shared fixture member would also work. But these tests build their own AppContext, prompter and clock inline, so a free function fits how they are written now.

The behaviour should stay exactly the same. firstRun still builds the sample store on c.db() and returns true, so runStartup should still return StartupResult::Ready where the tests expect it. headOfficeLostIsToldAtOnce still sets its login hook after the helper returns, so the helper doesn't overwrite it. No new test is needed, and the existing three act as the check that nothing changed. Other tests later in the file may build the same hooks by hand, and I should look for them and switch them over too.